Several test files each carry their own copy of the same small helpers. One reads a whole file, one turns the code-page-1251 log into UTF-8 lines, one pulls the numbers out of a line, and one lists the bundled STEP samples. The copies have already drifted: some convert the log's encoding and some do not, and the names differ from file to file. I want one shared version of each in the test support code, used everywhere, so the tests parse logs the same way and a fix lands once.

This host test file defines its own helpers. `read_bytes` slurps a file through a stringstream. `log_lines` runs those bytes through `ufhost::cp1251_to_utf8` and splits them with getline. `numbers_in` walks the line with strtod and keeps a value only when the scan starts on a digit or a '-'. The same `numbers_in` body appears verbatim in two other test files. The log readers vary. One is called `read_lines`. Another reads raw lines with no conversion. `single_run` converts line by line, and `last_numbers` inlines the number scan as well. `read_text` and `bundled_samples` sit in the measure tests.

I'll move these into `testing_support` as `read_file`, `log_lines`, `numbers_in`, `split_lines` and `bundled_samples`, and pull them in with using-declarations. The alternative is to keep the per-file copies and only rename them, but that would leave the encoding differences in place. `read_file` has to return the bytes untouched. The turned-block test checks for the 1251 bytes of "Поворот" and for the absence of a UTF-8 "П", so any conversion inside `read_file` would break it. `numbers_in` has to keep exactly the digit-or-minus rule. Otherwise text like "габариты:" or a stray '.' could start yielding values.

Once the local copies go, this file no longer needs the fstream, sstream or ui includes, and the other files drop their sstream/fstream includes where unused. The `command_log` reader in another file needs a look so it decodes its log consistently. The existing tests become the check: exact line matches on the Cyrillic log text, the raw-byte encoding assertions, and the numeric dimension comparisons should all pass unchanged through the shared helpers.